The port service is getting its own rules for which ports a client may touch, and it has to agree with the real-port library on the chipset's GPIO window and on what counts as an Intel bridge. Today that arithmetic lives only on the library's side, and the service links the C library only. The library's window is also too wide: when GPIOBASE has bit 6 set it covers both possible windows, not the one bank the chip actually decodes. One shared definition should give the single decoded window.

Right now the library's GpioWindow takes its start from GPIOBASE under kWindow128Mask and its end as the base under kWindow64Mask plus kWindowLength, capped at kPortCount. If bit 6 is clear, both masks give the same base and that is one 128-byte bank. If bit 6 is set, the range begins 64 bytes before the decoded bank and covers up to 192 bytes, so the program may reach ports that belong to neither bank. The mask comments in the chipset header also tie the 64-byte window to the KR40 family, while FindGpioBase is moving to a per-family record.

I want the window defined once in the chipset header, next to the masks, as a plain struct with first and end and an Empty check, plus IsIntelBridge. That way the service's Session can use them with no std::optional and no C++ library. The start comes from the 64-byte mask, because a chip that keeps bit 6 decodes at that boundary and with the bit clear the result is the same. The end is capped at kPortSpaceEnd. A value whose 128-byte-masked base is zero counts as no base, so anything below 0x80 (the timer, keyboard and CMOS area) is never granted, even with bit 6 set. The library's GpioWindow and IsIntelBridge then just forward, turning an empty window into nullopt.

Tests should pin these down: a bit-6-clear value gives exactly 128 bytes; a bit-6-set value starts at the 64-byte base and no earlier; 0x40 and 0 give nothing; a base near 0xFFC0 is capped at port-space end; low flag bits are ignored; and IsIntelBridge looks only at the vendor half.